Changing the MTU in the client's settings currently does nothing: the routine meant to apply it to a network adapter is an empty placeholder, so adapters keep whatever MTU they had. The chosen MTU should really be set on each adapter, and stay set after a reboot. A zero or negative value should mean the automatic default. A stuck system command must not hang the client.

Today setInterfaceMtu only marks its two arguments as unused, while the settings already hand the MTU to every discovered adapter, so each change is silently dropped. I will run Windows' netsh with "interface ipv4 set subinterface <index> mtu=<n> store=persistent". The persistent store keeps the value across reboots. Any mtu of zero or below maps to automaticMtu; that constant is referenced here and its definition still needs a look. I build the argument list in its own function, mtuCommandArguments, so a test can check the exact command without starting a process or touching the adapter.

Running an external tool can hang. The function therefore takes a timeout. If netsh is still running after waitForFinished, it is killed and waited on once more, so the QProcess never outlives the call. The exit code is logged under the "Utils" tag. After a kill that code means little, but the log still shows the attempt. Only IPv4 is covered. Because of the new timeout parameter, the header declaration and every caller, probably in the settings code, need updating, perhaps with a default. Tests should pin down the argument list for a positive, a zero and a negative mtu, and how the index is formatted.